The emulated modem can only announce callers in the NMBR/NAME block, and the only other choice is the compact spelling. Real modems use many other caller-ID forms, and some of them put the caller inside the RING line itself. A control command should let a running test switch to a different form, so that software which parses those forms can be exercised.

Today SendRing always sends RING first. It then builds the block with CallerIdBlock(caller, now, options.callerIdCompact) and schedules it half a ring gap later, or sends it at once when the gap is not positive. The form is fixed at startup by a compact switch. I am replacing that switch with a table of formats. The loop keeps its own current-format pointer, which starts from the option and is changed by a "caller-id-format" control command. A format that names the caller in the RING, such as elsa, must take the place of the plain RING and be sent at once, not after half a gap. When there is no caller, the plain RING still goes out. The --caller-id-compact option stays as an alias.

In the loop test I check that switching to elsa partway through the run works. After "caller-id 5559876" and "ring 2", the first RING must come out as "\r\nRING;5559876;35655023\r\n", followed by an ordinary RING. No separate block may appear between them.